When a window handler fails, the slot guard reports the error and the window carries on, but the report does not say where it happened. The online timer, the company box, the series checks, the lower tabs, the close path and the board controls all produce the same kind of message. Users cannot say which action failed, and we cannot trace it. Every guarded handler and guarded block should report its own place, so that each error can be linked to the control or action that raised it. This should cover the main window and the quotes board.

Right now `connectHandlers` wraps each slot except the close and minimize ones in `guardedSlot(lambda)`. `closeEvent` and the company and note helpers call `guarded(lambda)` directly. The guard catches the failure, reports it and lets the window continue. But all it gets is the callable, so it has nothing to name. A timer tick, a checkbox toggle and a tab click all look the same in the report.

The report needs a place identifier at each call site. I considered working it out at runtime, for example from the sender object. But the direct `guarded` calls in `PonerQuitarF`, `CargarComentario`, `GrabarComentario` and `closeEvent` have no sender. The lambdas themselves carry no useful name either. So I'll pass an explicit place value as the first argument of both `guardedSlot` and `guarded`. I'll name the values per action: OnlineTimer, CompanyBox, SeriesBox, SeriesChecks, CandleBox, TradeMarksBox, LowerTab and CloseWindow here, and others in the other files. The slots inside the `Check2` and `Pestanas` loops share one place each, because the index is already captured and a place per index would add nothing. On the quotes board, the local `onClick` helper gets an extra place parameter and passes it through. It is typed `double`, so the place values are probably numeric constants, and the helper has to match their type.

There are a few edge cases. `Text1_Change` is connected under CompanyBox and also wraps its own body in `guarded` with CompanyBox, so both levels report the same place and there is no contradiction. The close and minimize connections stay unguarded. The `closing_` check in `closeEvent` is unchanged, so `Form_QueryUnload` still runs at most once under CloseWindow. If the signatures stop taking a bare callable, the compiler will find any call sites I miss in other files. Those still need a look.

A test should make a handler throw, for example the timer slot and the close path, and check two things. The report should name the matching place. The window should stay usable afterwards, as it does now.